The table tool rejects numbers that are perfectly fine: `--step 0.0000000` or `--step 1.5000000` fail with "at most … decimals", and a value with many leading zeros fails with "too many digits". Zeros that add no value should be accepted and ignored. Line endings are also inconsistent. CSV should end records with CR LF, as RFC 4180 and spreadsheets expect. TSV and Markdown should end lines with LF. This must hold on every system, so files compare byte-for-byte. The help text should state these rules.

Today `parse_decimal` counts every digit against the 12-digit limit, leading zeros included. It increments `decimals` before comparing with `max_decimals`, so any digit after the last allowed decimal is an error, even a zero. The fix is to keep two counts. `digits` still counts every digit read, probably because something later checks that a number had any. A new `significant` count starts only once `units` is non-zero or the digit is not '0'. When the point has been seen and `decimals` already equals `max_decimals`, a '0' is skipped with `continue`. That keeps it out of `units` and out of `decimals`, so scaling is untouched. Any other digit there still gives the same message. I would rather do this than raise the limits, because a limit on significant digits is what protects `units` from overflowing.

Edge cases: "0.000001" uses no significant digits for its leading zeros. "1.0000001" is still rejected. Zeros inside the allowed decimals of a non-zero number still count as significant, which is right.

For line ends, `put_row` appends "\n" (or " |\n" for Markdown) to every row. I will choose `line_end` once per format: "\r\n" for csv and "\n" otherwise. Markdown keeps its " |" before it. The caller writes with `fwrite` to stdout, and a text-mode stdout would turn each "\r\n" into "\r\r\n". So the main program must switch to a raw-byte write, `hv::platform::write_stream`, and check its `Fault`. The help needs a footer stating the number syntax, the ignored zeros and the line ends, and a clearer `--digits` text.

Tests should cover: trailing zeros past the limit accepted with the same value, a non-zero digit past the limit rejected, long leading-zero input accepted, exact CR LF bytes for CSV, and LF only for TSV and Markdown.